Drive tests that check a truck heading for a trader's dock each have to repeat the same setup: start the sample game, find the dock, follow the placed truck and lay a road route to the dock. I want that setup available in one place on the drive fixture, so new tests stay short and any failed step fails the test clearly.

The fixture already has the pieces. `start_sample_game`, `dock_of`, which returns -1 when the trader is unknown, and `follow_placed_truck`. The roads object gives `nearest_node` and `route`. Tests that want a truck on its way to a dock probably string these together each time, and that is where mistakes creep in. I'll add one fixture method that takes the trader file name and fills in the tracker and the route through out-parameters. It returns void so that gtest's ASSERT_* macros can be used inside it. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, the way it wraps `start_sample_game` and `follow_placed_truck`.

The route starts from the node nearest a point 10000 units behind the truck along its forward vector. That way the truck begins partway along the route, not at its start. The width passed to `route` is 400.0f. The dock check is ASSERT_GE zero, with the file name streamed in so a missing trader is easy to spot. The header gets a declaration and a comment. A test should confirm the route comes back non-empty and ends at the dock.